The pane class in the photon animation still carries an edge-distance test for drawn points and an accessor for the background brush's colour. They probably no longer have any callers. They should go so the class's interface shows only what is actually used.

PhotonAnimation declares isOutside(x, y) publicly. It casts both coordinates to std::int16_t and reports true when a point is more than 12 pixels beyond any edge of width_ or height_. The protected section has an inline backgroundColour() that returns backgroundBrush_.colour. My understanding is that neither has callers left, so I'll delete both along with the isOutside definition. A quiet narrowing cast like that one is not worth keeping around with nothing depending on it. I'm keeping backgroundBrush() because it returns the whole brush, and createPicture still selects that brush.

Before deleting, I need to search the project, including subclasses, for any use of isOutside or backgroundColour. A protected accessor could be used by a derived pane. If a caller does exist, it can read backgroundBrush().colour directly. Once that search is done, successful compilation of the whole project is the real check. No behaviour changes, so no new test is needed beyond confirming that existing ones still pass.